When the Finished.wav chime is not found in the working directory or beside the executable, the sound player writes a copy of the built-in chime into a temporary folder and plays that copy. A program that only plays a short sound should not be leaving files in the user's temporary directory. The fallback should play the built-in chime directly from the program's resources. The file-based lookups should keep working as they do now, and a missing sound should still stay silent.

Right now `resolvedPath` returns a plain file path. It checks the name relative to the current directory first, then beside `applicationDirPath()`. If neither exists it falls back to `:/zumbrel/<name>`. In that case it creates a `QTemporaryDir` on first use, held in `unpacked_`, and copies the resource into it with `QFile::copy`. `Play` then turns whichever path it got into a `QUrl` via `fromLocalFile`. The temporary copy exists only because the code assumes the sound backend can't read from the resource system. `QSoundEffect` takes a URL, and a `qrc` URL lets it read the resource itself, so the unpacking step adds nothing but litter on disk.

I'll change the helper so it returns the source URL itself, as `resolvedSource`, and make it const, since it no longer caches a directory. Disk hits become `QUrl::fromLocalFile` of the absolute path. The resource case builds a URL with scheme `qrc` and path `/zumbrel/<name>`. Existence is still checked through the `:`-prefixed path, so a missing resource still yields an empty URL and `Play` returns early. `Play` compares `effect_->source()` against that URL before calling `setSource`, so repeated plays don't reload the sound. The `QTemporaryDir` include goes away. So does the `unpacked_` member, which probably means editing the header too.

The test needs to pin down several things for the resource case:
- The URL's scheme is `qrc`.
- Its path, with `:` prepended, opens as a real WAV starting with `RIFF` and larger than a bare header.
- Calling `Play` leaves nothing behind. Pointing `TMPDIR` at an empty temporary folder and checking it stays empty catches any regression.

For the other two cases, a local file must give exactly the `fromLocalFile` URL of its absolute path. An unknown name must give an empty URL and play silently without error. The test also has to restore `TMPDIR` afterwards.